When two cues' hit windows overlap and the player hits the later cue first, the earlier cue is no longer judged: a click meant for it is ignored while the later cue stays hit. Both cues should be judged independently, so hitting them out of order still scores each one and the game feels fair.

Right now `judgeSlot` returns at once when the cue at `index` already has `kCueHitStatus`. That early return skips everything after it. This includes the part that judges `previous`, the cue at `index - 1`, which can still be inside its own window because windows overlap by `kWindowOverlapMs`. So once the later cue is hit, the earlier one can never be hit through this slot. I want to keep the judging of `previous` and skip only the work that concerns a cue already hit.

Rather than restructure the function or judge `previous` elsewhere, I'll compute an `inPlay` flag from the status. I'll gate only two blocks on it: the in-window block (`showInWindow`, the hit check) and the block that marks an early click as `kCueMissed` and clears it. A hit cue must not be shown in its window again or flipped to missed by a stray `isHit`. The first slot, where `previous` is null, behaves as before.

A test should hit cue N inside the overlap, then click while cue N−1 is still inside its own window, and check that N−1 is hit and `onHit` fires for it. It should also check that cue N keeps its hit state and its draw mode.